Running a program elevated, both fire-and-forget and waiting for its exit code, has no tests under Wine. There is also a real risk: when the file is missing, the shell may show its own error box. During a silent install nobody answers that box, so the wait never ends. Launches that fail should be reported only through the result. Tests should pin down the launch, the exit-code reporting, failures and the wait limit.

RunElevatedAndWait calls ShellExecuteEx with the "runas" verb and only SEE_MASK_NOCLOSEPROCESS, then waits on the process handle up to timeoutMs. Without SEE_MASK_FLAG_NO_UI, the shell may show its own error dialog when it cannot start the file, and the call would block on that dialog. The function already returns false on failure, so the dialog adds nothing. I'm adding the flag, with a comment on why, instead of trying to check beforehand whether the file exists. The shell can fail for other reasons too, and the flag covers all of them.

The test goes next to the unelevated ones and uses the existing helper executable and ScratchFolder. First, RunElevated should return 1 and the helper should write its command line to a file. Wine's user is an administrator, so I expect nothing extra to be appended (probably an " -Admin" suffix otherwise). That lets me compare the tail of the recorded line exactly. The head contains the program path, so I don't compare it. Then RunElevatedAndWait should be true for a short sleep. It should be false for an unknown mode, which exits with 2, and false for a missing exe. That last case would hang if a box appeared, so the test also checks the new flag.

The timeout needs its own check. A sleep of 3000 with a 300 ms bound must return false, and the elapsed time measured with GetTickCount should stay under 2500 ms. That is loose enough for a slow Wine start and still proves the wait gives up instead of running to the end.